The calendar views tell a screen reader nothing useful about doses, days or the view itself. Screen reader users need to hear each dose's time, title and state, plus the day in question, in the language in use, so they can follow their schedule without seeing the calendar.

Right now weekdayName lives in the dose-plan export file. It splits the kWeekdayNames string into tab-separated fields and picks the entry Monday-first from dayOfWeek, where 0 is Sunday. tabSeparatedFields itself sits in the history export code. The calendar's spoken text needs both, so a day can be said as "weekday d.m.yyyy". It would be wrong for calendar logic to depend on export modules. Instead I move weekdayName into the calendar items module next to the new spokenDay and spokenItem, and move tabSeparatedFields into core/text.

The plan file then includes calendar_items.h to keep using weekdayName, and its header stops declaring it. The history export file includes core/text.h. Any other callers of the old declarations probably need a look for include changes. Tests should pin down the Sunday-to-Saturday mapping, a short or empty names string returning empty text, and tabSeparatedFields keeping empty fields between adjacent tabs.